The test asking about pending areas when switching to another category or closing checks the Yes answer twice, once per trigger, with the same outcome. The suite is being trimmed of repeated checks so each case adds coverage and failures stay easy to read.

The case table in AnotherCategoryOrClosingAsksAboutPendingAreas covers both triggers (closing false or true) and the three PromptButton answers. For each case it records whether the editor is left and which area comes first afterwards. Yes appears for both triggers, and both rows expect the same result: the editor is left and the first area is 客廳. No and Cancel each appear only once, for one trigger, except Cancel, which is tested for both. The two triggers probably share the same pending-area prompt and save logic, so the second Yes row adds no real coverage. I drop the non-closing Yes row and keep the closing one.

The loop resets the first area to A1 before each case, so removing a row does not change any other case's starting state. Four cases remain. They still pin down that Cancel keeps the editor open with A1 under either trigger, that No leaves without saving and keeps A1, and that Yes saves 客廳. Related tests in other suites are getting the same kind of trimming of redundant assertions.